The tray builders still report failure the old way. Each one fills a shared error-string out-parameter and signals failure with a null handle, an empty optional or a false return. The rest of startup is moving to one result type that carries either the value or the reason, and the tray facility interface has already moved. The tray item, menu and icon builders should work the same way, so that setup can pass each failure reason straight up. The order in which items are built, and which error is reported, must not change.

Today build_tray_items takes a std::string& error and calls make_item four times, for toggle, test, settings and quit. It then calls make_check_item once per voice item and make_submenu once for the voice submenu. After each call it checks the handle and returns std::nullopt on failure, leaving the facility's message in `error`. build_tray_menu passes `error` through to make_menu. build_tray_icon returns the bool from make_icon. The TrayFacility interface now returns Result<...> from every builder and no longer takes an error reference. These helpers no longer compile, and they have to return Result as well: Result<TrayItems>, Result<TrayMenuHandle> and Result<void>.

build_tray_menu and build_tray_icon are simple: they just return what the facility returns. build_tray_items is harder. There are eleven or so fallible steps, and each one has to put its handle into a different field of TrayItems. Writing "auto r = ...; if (!r) return failure(std::move(r).error()); field = std::move(r).value();" eleven times is noisy and easy to get wrong. So I'll add a small template helper in an anonymous namespace, take(Result<H>, H&). It moves the value into the target on success and otherwise returns the error as Result<void>. Then I chain the steps through one Result<void> `built`, guarding each with `if (built)`, and fold `built &&` into the voice loop's condition. After the loop there is one early return.

I considered a macro, which would be shorter but hides the control flow. I also considered a generic sequence combinator, which is overkill for a single use. The guard chain keeps things plain, and the comment "each step runs only while every one before it succeeded" states the invariant. The submenu is built after the voice_entries vector is assembled, so it cannot join the chain. It gets its own take in an if-with-initializer.

The edge case that matters is short-circuiting. Once a step fails, no later make_item or make_check_item call may run. This is not just about wasted work: the fake tray records calls, and the real one creates QActions. The error returned must be the first failure's message, unchanged. The loop condition `built && i < kVoiceItemCount` stops after the failing voice item. The guard after the loop makes sure the submenu is never attempted when an item failed. The separator placement in voice_entries stays as it is. I also need the Result for the toggle to land in items.handles.toggle, and the voice results to land in items.handles.voices[i], because setup copies those handles into the state.

Other places have to follow. The header declarations change to the new signatures. setup_app now returns Result<void> instead of an optional string: it propagates the items and menu errors with failure(...), and it returns build_tray_icon's result directly instead of mapping a bool to an optional string. QtTray and FakeTray implement the new virtuals. Callers of the fake that inspected an error string will probably need updating too.

Tests should pin several things. When make_item fails at, say, "settings", build_tray_items returns that exact error, and the recorded calls stop there, with no quit, voice or submenu. A failure of a given voice check item stops the later voice items and the submenu. A submenu failure propagates its message. On full success every handle is set, and the check state follows record.soundMode.kind. For build_tray_menu and build_tray_icon, a facility error comes back unchanged.